Today, giving boardscout "-mac" with fewer than six groups, such as "00-90-c2" or an eleven-digit string, is accepted and becomes a lookup that finds no board. Such input should be a usage error that says the MAC address does not make six bytes, so a typo is reported instead of silently matching nothing.

Right now readCommandLine checks that the "-mac" value has at least one hexadecimal digit. It then calls parseMacArgument straight into mac_addr and ignores the count it returns. A short address therefore lands half-filled in mac_addr, and the program goes on to look for a board that cannot exist. parseMacArgument already returns an int, so I will compare it against kMacBytes rather than write a second validator. I parse into a zeroed local buffer and copy it into mac_addr only once it holds six bytes. That way a rejected value leaves mac_addr untouched. The message follows the existing "has no hexadecimal digit" form, with the value clipped by %.40s. The header comment on readCommandLine also needs updating.

For tests I want the wording pinned for eleven and thirteen bare digits, a cut dashed form and a cut colon form. Whether thirteen digits really yield fewer than six bytes depends on how parseMacArgument groups digits, so I need to check it. I also want "::1:" appearing after "-ip". At the program level, a case should show that a short address sends nothing and prints the prefixed message.